Identifier naming across the codebase is mixed: many functions, fields, parameters and constants use snake_case or capitalised names while others are camelCase. The wanted outcome is a consistent lowerCamelCase style, so names are predictable and the code is easier to read and search.

The register table refers to the constant for the last register of the indicator text, and that constant is still spelled ci_textLast. Its neighbours, such as ciText, nameCount and versionCount, are already camelCase. The "ci_text" row computes its register count as that constant minus ciText plus one. I am renaming the constant to ciTextLast where it is declared, so this use has to follow or the file will not compile. The count itself stays the same.

The rename belongs to a wider pass that also turns functions like Remember_rate and float_bits, fields like command_run, and parameters like at_us into camelCase. I'm keeping the scope narrow. The "ci_text" string key is a user-visible register name, not an identifier, so it stays as it is. ci_flag is left for now as well. Existing tests should still build and pass once their uses of renamed names such as command_run follow, and a grep should find no remaining uses of ci_textLast.